While a download is in progress it writes a hidden copy next to its target before renaming it into place. The watcher reports that copy as added, modified or renamed, sometimes late, and the filter queues it for upload. The program's own staging files should never be uploaded.

FileWatchMessageFilter::Translate already drops some messages before its switch on message type. A non-removal event on a path reached through a symbolic link is logged and dropped. Nothing treats a download's part file specially, though. An add, modify or rename of something like ".100008.dorv-part" becomes an up-sync task. Timing can't fix this, because the watcher's report may arrive after the download has finished. So the check has to look at the name itself and not at whether a download is currently active. The download op presumably knows its own naming scheme, so I'll include SyncDownloadFileOp.h and ask SyncDownloadFileOp::IsPartName about the file name. Building a second pattern here would just drift from it.

The guard sits next to the link check and skips WATCHER_EVENT_REMOVED like that one does. I still need to check what a removal of a part name leads to downstream. For a rename, m_sPath is probably the new name, so a rename ending on a part name gets dropped. A rename from a part name to a real name isn't covered by this and still needs a look. The test should deliver add, modify and a rename between two part names, then assert that m_up stays empty.